When text contains a character that cannot be stored, the error message names it in a way that often fails the user. A stray half of a surrogate pair is reported as the replacement character U+FFFD, which is not what the user typed. Invisible characters such as zero-width spaces, soft hyphens or direction marks are quoted raw, so the message looks empty or its own words get reordered. Unicode line and paragraph separators are quoted raw too. Every refused character should be described in plain words the user can recognise, and a lone surrogate should be called an incomplete character.

Today `codePoints` normalizes to NFC and calls `toUcs4`, which turns an unpaired surrogate into U+FFFD before anything else sees it. So `firstUnstorableCharacter` can only ever report U+FFFD for a broken pair, and `describeCharacter` prints "“�” (U+FFFD)", which tells the user nothing about what went wrong. `describeCharacter` names only tab, `\n`, `\r` and the C0/C1 control ranges. Everything else goes into curly quotes raw. That fails for format characters: a zero-width space leaves empty quotes, and a right-to-left override or isolate can flip the order of the message around it. U+2028 and U+2029 also reach the quotes as raw breaks.

The conversion is the root problem, so I need my own walk over the NFC string. It should join a high surrogate with a following low one through `QChar::surrogateToUcs4` and pass any unpaired unit through unchanged as 0xD800–0xDFFF. Doing it as a template that calls a function for each code point, with a bool return to stop early, means `firstUnstorableCharacter` can quit at the first refusal and no intermediate `QList<uint>` gets built. It also lets me drop the `QList` include. I stay with public `QChar` calls rather than anything less stable.

In `encodeToBytes` I can no longer reserve by point count, so I reserve `text.size()`. Every code point produces at most one byte and takes at least one UTF-16 unit, so that is a safe upper bound, even if NFC changes the length somewhat. A lone surrogate now reaches `windows1252Code` as its own value instead of U+FFFD. That function probably maps neither to a code, so both should still come out as '?'. I should confirm that and pin it with a test.

For `describeCharacter` I want words, not glyphs, for anything invisible or direction-changing. So I keep a small table of the common offenders: tab, the line breaks including U+0085 and U+2028, the paragraph separator, soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the zero-width characters, the bidi marks, embeddings, overrides and isolates, word joiner and BOM. The surrogate range must be checked before any category lookup, since `fromUcs4` on a lone surrogate gives nonsense. After that, `QChar::category` catches whatever the table misses: Other_Control, Other_Format, and the line and paragraph separator categories each get a generic phrase. Only then is the character quoted.

I am also dropping the "U+XXXX" suffix. Once invisible characters are named in words, the number adds little for most users. The messages are shorter, and the quoted visible character speaks for itself. Callers and existing tests that expect "a tab (U+0009)" or "(U+00E9)"-style text will break and need updating. Any message templates built around the old wording need a look too.

Tests should cover several cases. A lone high surrogate and a lone low surrogate should each be reported and described as an incomplete character. A valid pair such as an emoji should come back as one code point and be quoted. U+202E and U+200B should be named in words, and U+2028 should count as a line break. Tab should read "a tab". A letter typed with a combining accent should still pass as storable after NFC. `encodeToBytes` with a lone surrogate should yield '?', and the scan should stop at the first refused character, not a later one.